The PNG tab only offers the zlib compression level slider. For users who care most about file size, there should be an option on that tab to compress the image data as strongly as possible, with libdeflate at its strongest setting, while keeping the pixels the same. The preview has to show the size this option actually produces, and a batch run has to write exactly that file. When the option is on, the level slider does nothing and should look inactive. Changing the option must restart the preview the same way the other controls do.

Right now the PNG tab builds the TrackBar3 slider (fCompression) next to the "maximal" label. ReadSettings copies its value into s.Compression, and WireEvents starts a new preview pass when any slider changes or when the WebP lossless box is toggled. No setting picks a different deflate backend. So the only route to smaller PNGs is the zlib level, which probably cannot match what libdeflate's strongest level produces.

I'll add a checkbox labelled "maximal komprimieren" to the PNG tab and store its state as MaxCompression in the settings from ReadSettings. The encoder will need to honour that flag, but that part lives in the encoder code and I still need to check how it chooses its deflate path. I could have added an extra notch to the slider past 9. I'd rather not: the slider's range means zlib levels, and a separate box states clearly that another compressor takes over. For the same reason, toggling the box disables fCompression, since the level has no effect while it is on. The box joins fWebPLossless in the loop that starts a pass on toggled, so preview and batch both read the same flag through ReadSettings.

There is one point to watch. libdeflate writes a different stream from zlib, so the scratch file and the size shown in Label2 have to come from the real libdeflate output, not from a zlib estimate. The batch result also has to be byte for byte the same as the preview.

The test selects alpha.jpg and opens the PNG tab. It waits for the preview and records the zlib size of test.png in the scratch folder. It checks the box text, that the box starts unchecked and that the slider is enabled. Then it ticks the box and confirms that the slider turns disabled and a pass is running. After the pass it checks that ReadSettings(ofPng).MaxCompression is true, that the scratch file's size has changed, and that Label2 starts with FormatKB of the new size. Finally it clicks Button5, expects no errors, and compares alpha.png in the output folder byte for byte with the scratch file.